When a bench unit in the desktop app is refused because of its firmware package, its row does not always name the real reason. Some problems come out as the wrong sentence; a radio section with no image, for example, reads like "%s: no such file". The command-line tool already words each package problem correctly. Every front end should give the same correct, localized reason for every kind of package problem, so that a user at the bench can tell what is wrong with the file without guessing or checking it again from the command line.

Today the desktop's VerdictText builds the refusal reason on its own. kRadioImageEmpty and kNotAPackage get their own slots. Any other problem with a positive enum index gets the slot `kProblemMainTruncated + index - 1`, and index 0 gets an empty string. That arithmetic assumes the problem texts sit in consecutive slots in enum order, but they don't: 65..70 hold six problems, while kNotAPackage is at 178 and kRadioImageEmpty at 201. So wherever the enum order and the slot numbers part ways, the count runs into neighbouring slots, such as the file-not-found texts from 71 on. The CLI, meanwhile, has a proper PackageProblemText in vantor::cli, with its own copy of all eight slot constants. The desktop keeps a partial copy of three of them.

I could fix the arithmetic in the desktop, but then two mappings of the same enum would live side by side and drift again. Instead I'll move the eight problem slots into vantor::text in session/ResultWords.h and declare PackageProblemText in vantor there, next to NextStepText. I'll delete the CLI and desktop copies. The desktop case then collapses to a single Format call that uses PackageProblemText. The function's definition has to move from the CLI sources into the session sources. CLI files that call it need the session/ResultWords.h include and must stop using the cli:: qualification. I still need to check what the moved function returns for a value with no problem text, since the old desktop code gave an empty string at index 0.

The test should go through VerdictText with kPackageRefused for each of the eight problems, with English forced. It should check that the row contains PackageProblemText(problem) and that no '%' is left over from a bad or mismatched slot.